The annual sales chart screen opens with the cursor already in the year box, but typing a year there and pressing Enter does not draw the chart. To get the chart, the user has to reach the draw button. Enter in the year box should take the year just typed and draw that year's chart, the same as Enter on the button does, so the screen works from the keyboard alone.

Today TFrmGrafVendas wires only btnImprimir, through teclasBotaoGrafico, so Enter there calls GerarGrafico. The button has autoDefault turned off, so Enter in SpinEdit1 does nothing useful, and the screen opens with focus in that box. My fix is a small helper next to teclasBotaoGrafico that takes a QAbstractSpinBox and the draw callback and installs an event filter on the box. I don't want to rely on the dialog's default button. That button is deliberately non-default, and I want the same behaviour on every chart screen. The filter must call interpretText() before drawing. Otherwise a year that has been typed but not committed would be ignored and the previous value would be drawn. I handle both Return and keypad Enter and allow only the keypad modifier, so Ctrl+Enter and similar combinations pass through. The filter consumes the key so nothing else acts on it.

The test pins the clock to 2027 and opens the screen. It checks that focus starts on SpinEdit1 with the value 2027, then selects all, types 2026 and presses Return. It then checks the chart title for 2026, that the March bar's legend reads "Março - 3", and that the window is maximised after drawing.